The window tests here check the same outcome twice. After comparing the exact SQL the window issues, they query the database again to confirm the stored bank accounts and system values. That second pass adds a helper and several assertions but no coverage, and it makes failures harder to read. The setup that seeds last year's accounts also loops over an initializer list of pairs where three plain calls would read better. The tests should stay as strict but shorter and easier to follow.

In the bank test, `StatementTrace` is already compared against a fixed list of statements. That list includes the update that clears the old BNK type for 2023 and the one that sets `glmGLATYP='BNK'` on account 1020. The test then calls `bankAccounts()`, which runs a `group_concat` over `LDG_GENERAL_LEDGER_MASTER` and expects "2023:1020 2024:1010". That only restates what those statements do, so it tests the database engine more than the window. The system-value test works the same way. It compares the trace to `expected`, then loops over `kCodes` to read each `svmVALTXT` back, checking the 250-character padding cut to 255, and counts rows with a non-zero `svmVALNBR` or `svmVALCHK`. If the trace matches exactly, those reads can only fail if the SQL itself misbehaves.

I'll drop both read-back blocks and delete `bankAccounts()`, since this is its only use. I'll keep `valueText()`, which other tests in the file probably still call; I need to check that before the build complains. The 255 truncation is a real rule, though. I want to confirm that `expected` already holds the truncated text, so the limit is still pinned by the trace and not lost. `sqlCount` stays as a shared helper.

In `init()`, the structured-binding loop over `std::pair` values becomes three direct `insertAccount` calls with the same numbers, names and year 2023, so the seeded data does not change. Behaviour is unchanged otherwise: the statement comparisons, the cancel path that must not save "Not Saved", and the `endCount` check all stay. The test still has to pin down the exact statement sequence on OK, and that sequence now carries the whole burden.